After a restore, the program tells the outcome and then finishes what remains, such as dropping the previous database. Today, if that work has not ended by the time the message is closed, a progress dialog appears at once. Often the work ends a moment later, so the dialog only flashes. The dialog should appear only when the remaining work takes noticeably longer. The window should keep taking input while it waits. Any operation started during that time must be refused rather than run alongside the first.

Right now waitForTheRest checks the `finished` flag that DoRestore sets from OperationJob::finished. If the job is not done, it goes straight to the progress dialog. The remaining step is usually short, so the dialog tends to open and close almost at once. That looks like a glitch, not like progress.

I want to give the job a short grace period first. I'll run a local QEventLoop that quits either on OperationJob::finished or on a single-shot QTimer of 700 ms, and enter it only when `finished` is still false. I connect the loop before testing the flag. The flag is set from a queued call on the GUI thread, so it can't change between the test and exec(). After the loop ends, the existing check either returns or falls through to the dialog as before. Blocking with a sleep or a thread wait would freeze the window. The event loop keeps it painting, but it also lets input through, so a second backup or restore could be started on the same job. OperationJob::start therefore has to refuse with the Busy cause while a run is active. It should track that with its own running flag, cleared only when finished is delivered, instead of thread->isRunning(). I'll note that in the comment above the function.

While I'm in DoRestore, I'll spell out every RestoreRequest field (acceptOtherDatabase false, an empty safetyBackupDir) so the designated initializer stays complete. runRestore needs the same treatment. The askBeforeReplacing lambda only needs reformatting. Tests should pin down three things: a restore whose follow-up ends quickly shows no progress dialog, a slow one still shows it to the end, and a start during the wait is refused as busy.